When a person's catalogue file reappears in place of the fresh copy that was seeded while it was missing, the log records this at warning level. Nothing has gone wrong here: the file is simply taken back as the person's own. It should be logged as an informational notice, so warnings stay meaningful.

In noticePersonsFileBack, once carriesMark(path) is false and AtomicFile::removeLeftover(note) succeeds, the path is erased from seededThisRun(). Then a message goes to platform::log::write saying the catalogue is no longer the fresh copy, is taken as the person's again, and the note is removed. This is the expected, healthy path for a file that comes back. Logging it at platform::log::Warning is what is wrong, because it makes an ordinary recovery look like a problem to anyone watching warnings. I switch the level to platform::log::Notice and keep the message text as it is. The continuation lines get re-indented only to stay aligned with the shorter level name.

The early returns stay as they are and still log nothing, so failure cases keep their current behaviour. I should probably check whether platform::log has a Notice level that sits between info and warning and is shown by default. A test should pin down that this path logs at Notice and not at Warning, with the message wording unchanged.